Session state and user properties are handled inside the measurement operations today. Session backfills go through the operations object, and the engine's operation steps still answer an ad-personalization-from-NPA call. The wanted outcome is for sessions and user properties to be their own stages, made once with the engine and shared with the operations, and for the engine to hand session-ID backfills straight to the sessions stage on the worker queue. Then every caller sees one shared session and property state instead of copies held by the operations.

Right now `GWLMeasurement::backfillSessionID` hands its session ID and number on to `operations_`. The operations are made by `makeOperations` from the engine's `OperationsSteps` alone. Those steps also forward `updateAdPersonalizationConsentFromNPAValue` to the engine. With sessions and user properties moving out into their own stages, GWLSessions and GWLUserProperties, which the engine builds once and keeps as `sessions_` and `userProperties_`, that routing gives the operations a second path into session state. The NPA step probably stops being something the operations ask of the engine once consent decisions live in their own object. It still needs a look at the Engine interface in GWLMeasurementOperations to confirm that the pure virtual is dropped there as well, or this class stops compiling.

I give `makeOperations` the user-properties and sessions stages as shared pointers and move them into the operations' constructor. That way the operations and the engine hold the same instances. I don't let the operations build their own, because the engine's accessors are documented as "made once with the engine", and a second instance would split the state. `backfillSessionID` now calls `sessions_->backfillSessionID` directly. Because it no longer passes through operations code, I check with `scheduler_->assertOnWorkerQueue("backfillSessionID")` that it runs on the worker queue. I include the sessions header here so the call resolves.

Other things have to change too. The GWLMeasurementOperations constructor needs to accept the two stages. The call site of `makeOperations` has to pass `userProperties_` and `sessions_`, so they must already exist when it runs. The operations' own backfill entry point probably goes away. A test should pin down three things: a backfill through the engine reaches the sessions stage the engine exposes through `sessions()`, the operations see that same instance, and calling off the worker queue trips the assertion.